The laser main window only shows the screen as it is at this moment. At the low levels where single photons arrive one by one, each hit glows briefly and then vanishes, so the pattern never builds up in front of the students. There is also no way to save the screen as a picture, and no way to compare where the photons actually landed with the predicted probability distribution. Wanted: a long exposure mode at the single-photon levels in which hits accumulate and are counted, a "Bild speichern ..." button that saves the screen as PNG, and an optional hit histogram drawn against the distribution.

Today TForm1 holds the laser model and the screen view. It knows two flags, laser on and picture frozen, and a 100 ms timer advances the picture. Below the main buttons there is nothing. The display only ever shows the current tick. At the single-hit levels (entry types 1 and 2) photons arrive one at a time, so nothing shows that the interference pattern emerges statistically, and that is the point the lesson wants to make. I want a fourth row: a long exposure panel with a photon count, a "Bild speichern ..." button, and a "Trefferverteilung" toggle that opens a graph window beside the screen.

I keep the state in two value members owned by the form, a long exposure and a hit histogram. The window is the one place where the timer, level changes and the laser switch meet, and that makes the bookkeeping easy to reach. I add const accessors so tests can inspect both. I considered putting the accumulation into TSchirmansicht, but that would mix a transient overlay into the normal rendering. Keeping it separate lets the normal display come back untouched when the exposure ends.

Enabling follows the existing pattern. BedienungFreigeben and BedienungSperren both call a helper, LangzeitFreigeben. It enables the box only while the laser runs unfrozen at a Typ 1 or 2 level. A second helper, LangzeitBeenden, turns the exposure off without repainting when the level changes or the laser goes off. Freezing disables the box but leaves it checked, so the frozen exposure stays on screen and resumes on unfreeze. The histogram resets in Neuaufbau, because new parameters mean a new distribution, and the graph window is refreshed there as well. Closing the graph window unchecks its box through a callback.

The picture export must save what the user sees at the click: frame, scale and screen, live or frozen. I copy the image before the dialog opens, because hits can keep arriving while it is open. For testing I add two std::function hooks, Dateidialog (given a proposal, returns a path, empty on cancel) and Meldung (shows the write-failure message). When they are null, the real QFileDialog and message box are used. Tests can then save without a modal dialog.

Edge cases: a cancelled dialog does nothing. An unwritable path produces a message and no crash. The photon label is empty while the exposure is off. Toggling the exposure at a level where it is disabled must not be possible. Level 17 and levels 16 down to 12 keep the box disabled, and 11 and below enable it. The header needs <functional> and the two model headers, plus a forward declaration of TTrefferfenster.

Tests should pin down several things. The box enables only at the single-hit levels with the laser on and not frozen. With a fixed seed, hits stay lit across ticks and the photon count rises. Changing the level or switching the laser off restores the normal display. Freezing keeps the box checked. The saved PNG matches the visible screen. Neuaufbau empties the histogram.